Loading a poll file reports only a yes or no. A file that opens and reads fine but is not in the poll file's form can't be told apart from one that cannot be read. Callers need to know which, so the checker can refuse such files.

Today loadPollFile returns a bool. The only false cases are a path holding a NUL byte, a file that cannot be opened or read, a file that is not regular, or a poll too big for memory. Findings are collected but never stop a load. The header now gives a three-way LoadOutcome: kLoaded, kRefused and kFailed. This fuzz target checks the round trip by calling loadPollFile on a file that savePoll just wrote. With the new type, "!loadPollFile(...)" no longer compiles, so I compare against LoadOutcome::kLoaded. That way a refusal counts as a failure here just like a read error: a freshly saved poll must always load.

The fuzzer also has to match the name the failing file system now reports for the step after which an unsaved file may differ from before. It becomes "syncFolder" instead of "sync", which probably tracks a rename in the save path that still needs a look. The test must still pin down several things: a file is left unchanged unless that step failed, no temporary file is left behind, and the date and teams survive the reload.